glLightModeli with GL_LIGHT_MODEL_AMBIENT currently raises GL_INVALID_ENUM and does nothing. Real GL implementations such as Mesa accept it, setting the ambient colour from the integer vector (param, 0, 0, 0) with integers mapped into [-1, 1]. Programs that use this call should behave as they do on those drivers.

Today LightModeli treats GL_LIGHT_MODEL_AMBIENT as invalid because it is "not a single value". For every other pname it builds the float vector {param, 0, 0, 0} and forwards it to LightModelfv. Mesa takes the other view and treats the call as the integer-vector form. For colours that means the signed-integer-to-float mapping (2i + 1) / (2^32 − 1), not a plain cast. I keep the single path through LightModelfv, so validation and state updates stay in one place. I only choose per pname how each of the four components is converted, and the non-colour pnames keep the plain cast.

Note the edge case: a zero integer does not map to exactly 0.0. It maps to 1/(2^32 − 1), a tiny positive value. So the padding components go through the same conversion as param. A test should set a known integer ambient and read back the expected mapped floats. It should also check that no error is raised and that the scalar pnames still receive the raw value.